The viewer's kernel processes are not covered end to end by any test. Nothing launches a real kernel, drives it through the shared control block, and checks what it actually does. That covers duration publishing, the first-pass stop and rewind, play, pause, stop and seek, fit-video, release timing, failure on missing or damaged files, relaunching into the same slot, stale-engine cleanup, bad command lines, and a killed viewer. I want a test suite that runs real kernel host processes against a private control block and draws into a real window. Regressions in this cross-process protocol would then show up in tests instead of in the field.

The file is currently a placeholder, so the kernel protocol has no process-level coverage at all. The channel API already exists: LaunchKernel, RequestPlay, RequestPause, RequestStop, RequestSeek, RequestFitVideo, ReadPosition, ReadDuration, ReleaseChannel, KillStaleEngines and EndLaunchedKernels. So does a test kernel host whose path arrives through KORVANE_KERNEL_HOST. What is missing is a fixture that wires two channels the way the program's kernel role does and then watches the real slot fields change.

The fixture skips when DISPLAY is unset, because the kernel draws into an X window. It creates a PrivateControlBlock so the tests never touch a shared block, and a VideoWindow whose panel is channel A's render target. It opens both viewer slots and partners A with B, since KillStaleEngines is called through B and has to release both. SetKernelExecutable points at the host binary. TearDown releases both channels, ends launched kernels and clears the executable. It also unsets KORVANE_BOX_LOG so one test's box-log mode does not leak into the next. Readiness is "ReadDuration returns true" within a generous timeout.

Positions are in 100 ns units, so tolerances use one frame at 30 fps. Asserting an exact position after a seek would be brittle, so PositionNear allows one frame either side. The first-pass test pins these down: the slot reports the launched pid, alive and a window handle; the duration matches ProbeDuration100ns; durationSeconds is duration divided by 10010000.0; requestedState reaches -1; graphState is 0 and the position is 0. The panel must also be more than 30% non-black, which shows the first frame was actually drawn. The transport test covers play, pause, stop and two back-to-back seeks where the second must win. Pause is checked by sampling the position twice and requiring it to stay put. Release must take at least 400 ms, which pins the kernel's 500 ms close timer. After release, requests return at once.

Several edge cases each get their own test. A seek equal to the paused position must stay in seekRequest until playback moves the position, and then it is honoured. A killed kernel must not hang the viewer: RequestPause gives up and returns false, seek and read still return, and all of it stays under 3 s. For missing and damaged files I use the box-log variable so the error box becomes a file line instead of a modal. I expect exactly "GoogleMap|ERROR 0x5006", no readiness, a kernel still running, and an exit on release. Without the log, a real modal box blocks the kernel, and release must still end it within the wait.

Relaunching into the same slot must end the earlier pid and leave the new one running. KillStaleEngines must zero ready and kernelWindow. Command lines the kernel cannot parse ("/CALLER-Korvane", "/CALLER:Korvane", "nonsense") must make the host exit without writing a processId into any slot. The killed-viewer case needs a "--viewer" mode in the host. That mode launches its own kernel into slot 0 of the same private block and writes the kernel pid to a file. I then kill the viewer and require the kernel to disappear within a second.

Other pieces have to exist for this to build. The helpers in test_support need a look: Fixture, SampleRecording, ProbeDuration100ns, WaitFor, NonBlackFraction, SetUpChannel and OpenViewerSlots. The build has to define KORVANE_KERNEL_HOST. The platform child-process functions must be available (SpawnChild, EndChild, WaitChildEnded, ChildRunning, ProcessExists), and the host binary has to honour KORVANE_BOX_LOG and "--viewer". Each of these probably needs adding or checking elsewhere.